The pitch-bend range panel in the editor draws its background but has no working control. The constructor ignores the parameter state and resized is empty. Users need a combo box on this panel that sets the bend range from one to twelve semitones either way and stays in sync with the parameter, as the other panels now do.

Right now Kesmar_Gui_BendRangePanel takes the AudioProcessorValueTreeState without naming it, sets itself opaque, and lays out nothing. So the bendRange parameter can't be seen or changed from the editor. The other panels are being wired through the shared PanelControls helpers: ControlModesPanel gets its switches that way and VeloToParamPanel gets knobs and combo boxes. I'll do the same here with a PanelComboBox member that is bound to Param::bendRange and uses the flat combo box look. That keeps the attachment in one place instead of building a raw ComboBox and attachment by hand.

The items are "+/- 1st" up to "+/- 12st". I build them in a small helper in an anonymous namespace, since the member initialiser needs them before the constructor body runs. I'll check that the parameter's choice count matches the twelve entries, so each item lines up with a value. The box text is centred. It is named "new combo box" like the other panels' controls. Its bounds are a fraction of the panel size in resized, so it scales with the editor.

A test should find the box by its bound parameter and check that it shows twelve items. It should also check that choosing one updates bendRange, and that a change to bendRange from the host shows up in the box.